SYSTEM only says whether it managed to wait, returning 1 even when the command fails. It should return the command's own exit code, 128 plus the signal number when a signal ended the command, and -1 when the command could not be run. SYSTEMQQ returns before the command finishes, so callers cannot rely on its output. It should wait and report success only when the command exits with 0. Three further problems need fixing. Output the program buffered before the call should appear before the command's output. Exit codes should survive a program that ignores SIGCHLD. A subreaper caller should not collect zombies.

Today SYSTEM builds the interpreter's command line, starts it with inherited handles and waits on the process handle. Once the interpreter has started, it returns 0 only when the wait itself fails and 1 otherwise, so "exit 3" and a clean run look the same. It returns kSystemNotRun, which is 0, when nothing started. SYSTEMQQ starts the interpreter without inherited handles, closes the handle at once and returns 1, so its tests have to poll until the output file appears. Both routines should share one path: start the program, wait on it, read the exit code through GetExitCodeProcess and close the handle. I'll put that in a helper that returns -1 when the interpreter cannot be started or its end cannot be observed. SYSTEM returns that value as it stands, with kSystemNotRun becoming -1. SYSTEMQQ maps a zero code to 1 and anything else to 0. Because a missing COMSPEC shell still yields 0 for SYSTEMQQ, existing callers keep that result.

A signal death has to become a number a Fortran caller can read. I'll follow the shell convention of 128 plus the signal. The test kills the shell with "kill -9 $$" and expects 137.

Once SYSTEM waits and its output lands in the same stream, ordering matters. The program's own buffered output has to go out first. The C stream and the Fortran units may still hold text when the child starts writing to the same pipe. So before every start, including RUNQQ's _spawnlp path, I'll flush all units and call fflush(nullptr). The test runs under a pipe, where stdio buffers fully, and interleaves printf with each routine to check this.

The deeper trouble is in the platform layer's start_detached. It forks an intermediate process that exits at once, so the real program is adopted by the system's reaper, and a pidfd is then used to watch it. That design breaks in two cases. A process that set PR_SET_CHILD_SUBREAPER adopts the grandchild itself and never reaps it, so zombies pile up. A process that ignores SIGCHLD cannot collect a status it never receives, so the exit code is probably lost. Rather than patch each case, I'll have a waiter process start the program and report over a socket channel. It first sends the pid, passing a pidfd by SCM_RIGHTS, or the errno of a failed start. When the program ends, it sends the wait status. Whatever the caller's signal disposition or reaper role, the status then comes back through the channel. find_program also stops calling getenv for PATH and reads it through posix::read_environment, which probably matters for threads changing the environment at the same time.

KILL needs a look too. A child that has ended but not been reaped still has a pid. Signalling it should give the refusal code 5, the same value the test for other users' processes expects. Once the child is reaped, KILL should report 87 for a process that no longer exists.

The tests should check these points. SYSTEM returns 0, 3 and 137 for success, an exit code and a signal, and the whole output exists on return. SYSTEMQQ returns only after a command that writes twice with a sleep between, so both parts are in the file. The ordering test and the SIGCHLD-ignored test should cover all three routines, and the SIGCHLD-ignored test CreateProcessA directly as well, expecting "3 4 1 1 5". The subreaper test should show zero leftover children after repeated calls. A separate threaded file should start commands from several threads at a barrier while another thread forks. It should check that every call returns, and that no command waits on children forked by other threads.